When BDConfig renews the ACS triggers and one CREATE TRIGGER fails part-way, the database is left with the old triggers dropped and only some of the new ones made. Until someone reruns the configuration, the ACS runs with missing triggers and its changes are not picked up. Renewing the triggers should be all or nothing: if any step fails, the triggers that were there before stay exactly as they were. The error should still reach the caller, and a failed drop should leave the existing trigger in place.

BDConfig currently starts with BDClear(true), which takes the triggers away. It then makes the service tables and runs each statement from CreateTriggers() through a plain Exec. Nothing ties these steps together. If the first CREATE fails, every trigger is already gone, and if the last one fails, only that one is missing. The existing MsSqlDrivers test only checks that BDConfig throws, that the last call named a TRIGGER and that no triggers are left, so it allows exactly this outcome.

I plan to remove the BDClear(true) call. The service tables will be made first, and then the drops and creates will run as a single unit in a new RenewTriggers. On SQL Server and PostgreSQL, trigger DDL is transactional, so I will use begin, exec and commit there, and on any exception try a rollback and rethrow. A failing rollback can be ignored, because a lost connection undoes the transaction anyway. PostgreSQL aborts the whole transaction after any failed statement, so I will drop only the triggers that TriggerNames reports as present and not rely on a failing DROP. MySQL commits implicitly around DDL, so a transaction gives nothing there. Instead I will lock the affected tables, which means I need each trigger's table: a triggerTables query and a SqlTriggerTable parser. LOCK TABLES refuses a table named twice, so the table names have to be normalised and de-duplicated.

The fake SQL server has to model BEGIN, COMMIT and ROLLBACK TRANSACTION by saving a copy of its catalogue and restoring it. It should reject nesting, which it does not model, and reject a COMMIT or ROLLBACK with no open transaction, as SQL Server does. The Bolid add-code test will now see COMMIT TRANSACTION as the last statement, with the DelDrv create just before it.

The test should pin down two cases. First, when the very first create fails, there are no triggers, the last call is ROLLBACK TRANSACTION and the one before it is the failing create. Second, after Install, when the last create fails, the trigger list equals what was installed and the run again ends in a rollback. For the second case I count creates with a mutable counter against the installed count. That probably assumes each installed trigger has one create, which is worth checking. In the BDClear test, the failed DROP TRIGGER DelDrv now comes after the service tables are made, so I will assert that the triggers are still only DelDrv and drop the _KeysState check.